On the event-control (ECU) boards, analog output is barely modelled. The driver sets up only channel count, resolution and per-channel range, just enough for the input and routing work. It keeps no output clock, repeat and stop settings, calibration trims or record of which range codes a board accepts, and it cannot set, read or acknowledge the analog-output interrupt mask and status. Single-value and multi-channel output and the other output requests on these boards need that state and a known starting point after initialisation. The board layer should hold it and expose the output interrupt mask and status.

Today InitAo on an ECU board fills in aoMaxChannels and aoResolution from the board type. It then writes each channel's range: code 53, which is register value 5, on types 10, 20 and 21, and code 0 on the rest. Nothing else about output is set. The board structure is about to gain clock limits and current clock, channel count, a unit mode word, a word-13 flag, a range-availability table, trims indexed by kind, channel and range register value, stop and repeat counts, and event sampling/transfer counts. Every field needs a defined value at init, otherwise the upcoming output requests read leftovers.

I'll clear aoRangeAvailable first. If the board has any output channel, I'll mark code 0 available, and on the range53 types also 1, 2, 3, 50, 51 and 53. A board with no output channels leaves the whole table zero, so every range request gets refused. All those codes sit under kEcuRangeCodes. Next come the defaults. Minimum clock is 150 µs on type 26 and 10 µs elsewhere, and the maximum is 0x6666666. The clock starts at 1000 µs with 0 ns, with one channel and unit mode 1. aoWord13 follows BrdTypeIsEcuDirectRegister, but what that word means is still unclear to me, so I'll just mirror the register style. Stop times start at 1000, repeat times at 1, both counters at 0, event counts at 500, and the trims all zero.

For the interrupt side I'll copy the AI trio onto group 2. The setter goes through WriteGroupMask and then caches the mask, the getter returns the cache, and the status write calls EcbRegWriteGroup. I considered reading the mask back from hardware, but the AI path caches it already, so I'll stay consistent with that. I won't add a status read for AO yet, since nothing needs one. The header needs the new fields, the declarations and the trim size constants. The register layer gets start, stop, set, data-write and ROM calls, and the value-range check moves somewhere it can be shared so the ECU single and multi handlers can use it too.

Tests should pin down the init defaults per type. That means 150 versus 10 for type 26, the range table on range53 boards against other boards with outputs, and an all-zero table when aoMaxChannels is 0. They should also check that setting the AO mask is reflected in the getter and that the status write goes to group 2.